Album video encoding with ffmpeg is slow because one encoder works through the whole stream. We want the video cut into pieces and encoded side by side, then joined. The joined MPEG-2 stream must still satisfy the DVD/SVCD video buffer model so that players accept it.

Today each encode gets a _Mpeg2EncThreadParam. The ffmpeg command built from it sets a peak rate and a buffer size. It does not say how full the video buffer is at the start, so every encode assumes it starts a stream on its own. If I split the album at the cut frames and join the resulting .m2v files, each later piece would plan its first pictures against a buffer state that the end of the piece before it may not provide. The joined stream could then break the buffer model.

I am adding a per-encode field to the thread parameter, bContinuesStream. When it is set, FFMpegEncodeCommand passes -rc_init_occupancy set to what one picture time delivers at the peak rate. That is nPeakRate/30, 273333 for DVD and 73866 for SVCD. Any earlier piece leaves at least that much in the buffer, so the assumption is conservative and needs no knowledge of how the earlier piece ended.

The album driver has to set the field on every piece except the first. The first piece keeps ffmpeg's usual start, and so does a single-piece run. The mpeg2enc path should probably ignore the field, because pieces are cut only when bUseFFMpeg is set. A test should pin down two things. The option must appear only when the field is set, with the right value for DVD and for SVCD. The joined stream must also pass a buffer-model check.